When the program is busy, a click on one of our custom controls can be handled only after the pointer has already moved away. Today such a click is dropped, because the control decides whether the release landed on it by looking at where the pointer is now, not where the button was let go. A late-handled click should still count. A press that lost the capture should still end as a release outside.

In this animation control, OnLButtonUp sets `cuenta` from SoltadoSobre(hwnd). That helper checks that the control still holds the capture and that the pointer is over it now. It does not look at the point carried by WM_LBUTTONUP. If the message is processed after the cursor has moved on, `cuenta` comes out false. The hover mark `sobre` is then cleared, the hover timer is not started, and the owner, which reads the mark on code 1, sees no click. The fix is to pass the message's lParam through and have SoltadoSobre test that point in client coordinates. The capture check stays. CapturaCambiada sends WM_LBUTTONUP with lParam -1 when another window takes the mouse, so an lParam of -1 must still count as a release outside. Reading the live cursor again somewhere else would only bring the race back.

The helper's signature changes, so every control that calls it has to pass lParam too. That means the command button, the check button and the scroller, along with this file's window procedure. A test should send a press and a release at the same client point, with the cursor moved far away in between and no move message delivered. It should confirm the click still notifies as a normal click. The existing lost-capture test should keep passing.